The timer floor sits just under one 60 Hz display frame. The 1 ms background timer and other fast timers therefore tick slightly more often than the screen refreshes, so a tick cannot always be painted in the same wake-up. No timer should tick faster than a full frame.

Today `TimerScheduler::kMinimumPeriodMs` is 16, and the header says this is "about one display frame". A 60 Hz frame is about 16.67 ms, though. A 16 ms floor lets the 1 ms background timer fire about 62.5 times a second, a little faster than the display. Now and then two ticks land inside one frame, and the first cannot be painted at once. Setting the floor to 1000/60 in integer milliseconds would truncate back to 16, so I round the frame up to 17. That gives just under 59 ticks a second, which still matches "about 60", and every tick can be painted in the wake-up that delivers it. The header comment needs to say this plainly.

Only intervals shorter than 17 ms change: they now clamp to 17 instead of 16. An interval of 0 should still never tick, and longer intervals are untouched. The wake-up helper's comment names a "16 ms floor" and should describe it as a frame's floor instead. Any test or other code that assumes 16 probably needs a look. A test should pin the boundary: a 1 ms timer does not tick at 16 ms of fake clock but does at 17.